Two things go wrong with bills and their records. When I void the bill on screen and start again from its values, the new bill is not stored yet, but closing the window drops it without asking, as though nothing had been typed. It should be treated as unsaved work and get the usual question. Also, restoring a backup made before the print history columns existed should leave the restored data usable, just as an older database is at start: it gets those columns, keeps its records, and restore reports success without an error.

BillBinding::billTyped() compares the current itemTexts() with untypedTexts_, the snapshot taken whenever the bill is filled from its record or written back. In MainWindow::voidShownRecord with startAgain, the payee, remitter and amount stay on screen, the date moves to today, state().newBill becomes true, and the void mark shows. Nobody has typed anything, so the texts still match the snapshot and billTyped() returns false. The close check therefore sees an untouched bill and lets the window close, even though this new bill exists only on screen.

The smallest fix is a way to tell the binding that the bill on screen counts as typed even though it was filled. I want to add countBillAsTyped(), which clears untypedTexts_, so the comparison differs from now on. I prefer this to a separate "dirty" flag because billTyped() stays the only rule, and the next noteBillUntyped() resets it naturally. That reset happens, for example, after refillBillFromRecord through its AtScopeEnd, or once the bill is stored. There are two edge cases. If itemTexts() were ever empty, an empty snapshot would match and the bill would again count as untyped. That is probably impossible while payee items exist, but it is worth a glance. Also, voidShownRecord must call countBillAsTyped() after it sets the date boxes. If setting the date boxes triggers a refill, that refill's noteBillUntyped would otherwise overwrite the cleared snapshot.

The VoidBill test already voids a bill, starts again and prints. Before the print, after checking that the payee and amount kept their values, it should assert that w->binding().billTyped() is true. That pins down the fact that closing at that point would ask first. It needs the BillBinding header in the test file.

For the restore case, the database gets the missing print history columns at start through history::addMissingColumns. A restore replaces only the SQLite file, though, so the restore path probably also needs to run that step and reload the print records. I still need to check what the restore command does today. The test builds an older.db from schemaBeforeHistory() with one row for the current bank and bill. It answers the prompts, triggers 恢复数据库文件 and expects exactly one message starting with 数据已经恢复。 and no error. It then checks that the void field exists both in the database and in printRecords, that there is still one record, and that storedBill for that serial keeps payee 旧备份公司 with printCount -1. The test needs QTreeWidget for the template tree.